The political-agent search dialog reaches into the global data module for its database connection. It uses that shared connection both to run its query and to look up the size of the NOME column in TCEPI_AGENTEPOLITICO. This ties the dialog to one process-wide connection. It cannot be opened against whichever connection the calling registration form is using, and it is hard to test on its own. The dialog should run entirely on a connection supplied by its caller.

Right now TFrmPesqAgentePublico builds itself with only a parent widget. In Pesquisar it calls TamanhoColuna on dm->Conexao.get() to cap the LIKE filter on NOME, and the rest of its connection use comes from the TFrmPesquisaCadastro base. The base is being changed to take a Conexao& and keep it as m_conexao, with dspQuery1 and the BeforeOpen hook both bound to it. So this search form has to take a Conexao& too and pass it up to the base. It then uses &m_conexao for the column-size lookup, which means the data/BaseDados.h include is no longer needed.

I could pull the connection from some other global accessor, but that would keep the hidden coupling I'm trying to remove. The callers decide which connection is in play: TFrmCadastroPorUnidade::PesquisaAgente already passes conexao(), and PesqUnidadeOrc gets the same treatment. Any other place that constructs TFrmPesqAgentePublico probably needs updating as well, and I'll check for them.

A test should build the dialog with a specific connection and confirm two things. The query runs on that connection. The truncation length comes from that connection's metadata for NOME, for both the "starting with" and "containing" modes.